The curve-drawing code still carries low-level encodings. Colours are packed integers that must be converted before Qt can use them. The representation mode is a bare number compared against 0 or 2. A curve counts as "shown" only when its flag equals -1. Curve colours also sit inside the measurement data even though they are display settings.

I want the graph code to use Qt colours directly, named representation modes and true/false visibility flags. Curve colours should be owned by the display rather than the measurements. What is drawn and when readouts appear must not change.

Right now `stylegrille` saves the foreground as a `Couleur` and sets a grey built with `couleurrvb(128, 128, 128)`. `dessinepoint` takes each curve's colour from `m_.couleurcourbe[k]` and skips the line unless the mode is not 2 or `i % 5 == 0`. `montrelectures` clears the readouts unless the mode is 0. `tracecourbes` skips curve k when `m_.courbeaffichee[k] != -1`.

None of these numbers explain themselves. The -1 test also means any code that stores 1 for "shown" silently hides the curve. The colour integers force conversions like `versqcolor` wherever a painter is involved, and the literals elsewhere (`0x00FF0000` for blue) rely on a byte order the reader must remember.

I could keep the integers and wrap them in small helpers such as a "curve is shown" or "mode is speed/pH" predicate. That would leave the storage format and the conversions in place. Instead I switch the types themselves. Colours become `QColor`, the mode becomes an enumeration whose values name what they draw, and `courbeaffichee` becomes a boolean.

Curve colours move out of `Mesures` into an array held by the graph frame's state. The drawing object keeps a reference to that array, so a colour chosen in the curves dialog reaches the next redraw without copying. Because it is a reference, the owning array must be constructed before and outlive the drawing object. In `CadreGraphique` that probably depends on member declaration order, which I need to check.

The other users have to follow the same way:
- the page drawer
- the print buffer, which now receives the colour array too
- the curves dialog
- the export legend count, which now sums booleans
- the axis-title table, which indexes by the mode's code and no longer range-checks it

Anything that serialises `Mesures` or reads an old file with -1 flags or packed colours still needs a look. I also need to confirm that the Qt version in use accepts `constexpr QColor`.

Tests should pin down the behaviour:
- a curve flagged true is traced and one flagged false is skipped, including the last experiment index capped at `nbexperiences - 1`
- in speed/pH mode only every fifth point gets a line segment, while the first point is still plotted
- readouts carry time and value only in substrate-over-time mode and are emptied otherwise
- grid drawing uses grey at width 1, dotted, and the curves then return to the saved colour at width 2, solid